The private fields of the line-by-line file reader (and of the atomic writer and whole-file reader next to it) are named Path, Buffer, Start, End and similar. That breaks the project's F-prefix convention for fields and makes members hard to tell from locals and parameters. Rename them, with no change in behaviour.

TFileLines keeps its state in fields called Path, Buffer, Start, End, Eof, Offset and Handed. The constructor takes a parameter `path` that differs from the member `Path` only by case. In NextBlock the short names Start and End read like locals, next to the real local `data` and `cut`. I give each of these fields the F prefix: FPath, FBuffer, FStart, FEnd, FEof, FOffset, FHanded. Fd and FileBytes stay as they are, probably because they already begin with F. The public accessors Size, BlockOffset and Descriptor keep their names, so callers are not affected.

Every use has to follow. That means the constructor's initializer and the buffer resize, the buffer logic in NextBlock, and the "Cannot read file" message. TAtomicFile, TOutsideWriteNote and TWholeFile get the same treatment, and so do their bodies and messages. This is a pure rename. The test is that the build succeeds and the existing reader tests still pass unchanged: blocks split at line ends, CR LF kept whole across reads, long lines growing the buffer, and correct BlockOffset values.